The panel flood benchmark does not measure painting the way the program paints. Under a display it puts the bare panel on the desktop as its own window, so the program's borderless, rounded main window and its background never take part. Any cost that comes from the window painting behind the panel, or from the display lines repainting, is therefore missing from the numbers. The benchmark should show the panel in the program's own main window and start it the way the program does, so that its timings reflect real painting. Without a display it should keep working as it does now.

Today `run` makes an `AppContentPanel` on the settings file, calls `buildContent` and `initialise("-dump")`, and, when there is a primary display, adds the panel straight to the desktop as a taskbar window at 20,20. It then adds the virtual factory to `MidiManager`, calls `startMidi`, and pumps the message loop for 200 ms before flooding. The panel therefore paints without the `BWindow` around it. The work elsewhere targets exactly that window: `BWindow::paint` skipping its background under the content's opaque area, `BContentBase::paint` drawing only the clipped part of the picture, and the display lines no longer filling and outlining a transparent background. A benchmark that bypasses the window cannot show whether any of that helps.

I want a small `BWindow` subclass local to the benchmark. It keeps the settings path, sets its background colour from `AppWindow::kBackground`, and in `createContent` builds the `AppContentPanel` and keeps a raw pointer to it so the checks can reach it. Under a display I create it and call `createAndShowContent("-dump", true, true)`, which builds, initialises and shows the panel as the program does. The comment I'm writing says the window also starts the panel's MIDI side a moment later, so I only add the factory to `MidiManager` and don't call `startMidi` myself. I still need to confirm in `BWindow` that this deferred start really happens. Otherwise nothing would be received. Because the start is deferred, 200 ms of settling may not be enough, so I raise the wait to 500 ms for both paths.

One alternative is to reuse the real application window class. That would drag in the application's own startup, so a thin subclass that only creates the content is better. I'm also unsure of the flag meanings of `createAndShowContent`, so the two `true`s need checking against its declaration. Without a display, the old sequence stays, with the panel owned by a separate `unique_ptr` so the rest of `run` uses one raw `panel` pointer either way.

For teardown, the window owns its content, so I reset the window, then the unshown panel, before deleting the folder. The old code reset only the panel. The order still matters because the panel saves settings into that folder on the way out. `shown` is now decided once from the display check, and it still gates the refresh-rate check. I have to make sure nothing later touches `panel` after `window.reset()`.

The benchmark's existing checks should keep passing: every message reaches the dump file in order, and display updates stay at or below the screen's refresh rate plus one. Run under a display, it should now also give CPU figures that include the window's painting. That lets me compare them against the opaque-area exclusion and the display-line look to see whether the per-frame full-area fills are gone.